The file dialogs the guard shows on Pellim's behalf don't say whose they are or what the choice is for. The text filter spills well over a hundred patterns into the dialog. They should also open sensibly: in the home folder first, then in the folder chosen last time. Users need to trust and understand these windows.

Right now textNameFilter builds "Text (%1)" from every pattern the MIME database lists for text/plain and the types built on it. The dialog shows that whole list, which is far too long to read. The dialogs are windows of the guard process, so a bare or generic title does not tell the user that Pellim asked for them, or whether they are picking a folder to read from, a folder to save into, or a text file. I'll give each OpenPurpose its own title, all starting with "Pellim: choose …". I'll rename the filter to "Text files (…)" and set HideNameFilterDetails so only the name shows. All of these strings go through translate with QT_TRANSLATE_NOOP in the pellim::FileDialogs context, not through hard-coded literals. The starting folder still needs a look. The wanted behaviour is home first, then the folder of the last choice, and that state has to carry across different purposes.

The test clicks saveToFolderButton and checks the title and that the dialog starts at the home folder. It then accepts Downloads and clicks openIntentButton. There it checks the read-file title, that the dialog starts in Downloads, that the option is set, and that the first filter starts with "Text files (" and contains " *.txt ". That last check makes sure the patterns are still there in the filter, only hidden.